Every CSV row builder in this converter writes the same four leading columns, market, code, date and time, and each one does it on its own. The index, super-stock, order-queue and order/transaction builders each repeat the same four assignments with the same text and number formatting. That makes it easy for one record type to drift from the others, for example by trimming code differently or formatting time another way. Those four columns should come from one place, so every file type fills them identically, with no change to the columns or values the output contains.

Right now EventRow, the template shared by orders and transactions, starts an empty CsvRow and sets market and code through Text with the field's sizeof, and date and time through Num(V(...)). Then it adds the event fields. IndexCsvRow, SuperStockCsvRow and QueueCsvRow each repeat those same four assignments by hand. IndexCsvRow puts codename and status between code and date. Since the values go into a keyed map, `row.values`, the assignment order has no effect on the output. Column order most likely comes from the separate column-list functions such as QueueCsvColumns, and I am not touching those.

The need here is consistency and less repetition. EventRow is already a template over the record type, so a sibling template that fills only the four head fields fits naturally. EventRow can be layered on top of it, and the other builders can start from it too. I prefer a template to a base struct or shared header struct, because the records are fixed-layout binary types whose definitions I would rather not change. A template only needs each type to have members named market, code, date and time, which TickIndex, SuperStock, OrderQueue and the event records all seem to have. If any of them differed, the compiler would say so. StockCsvRow also builds a row, but the part of it I have open does not show how its head columns are set. It probably repeats the same pattern, and I should check whether it can use the helper as well.

There are a few edge cases. Text takes the array size through sizeof on the member, and a template with the concrete Rec keeps that the real array size rather than decaying to a pointer. QueueCsvRow takes its header as `head`, so the helper gets called with that argument. In SuperStockCsvRow the local `v` alias is no longer needed once only new_price is set directly. The PutLevels calls still take the row and the offsetof values unchanged.

A test should build one record of each type with known market, code, date and time. It should then check that every builder produces identical strings for those four keys, byte-for-byte the same as before. That includes how a code is handled when it fills its array completely or is zero-padded. The test should also check that the type-specific fields, such as codename, status, side and new_price, are still present.